A broken planet section in an area file is only found when a game first shows that area, and then it fails mid-game instead of at start-up. We want a planet section checked on its own, with exactly the rules the planet is built by, without creating anything in a scene. That way a whole area can be vetted when the game starts. A planet radius that is zero, negative, or not below the planet's distance is also accepted today. It gives a vanished, inside-out or viewer-swallowing planet, and it should be refused with a clear log line.

Today the `Planet` constructor does two jobs in one body. It reads the section's keys into its members and checks them: the haze radius must be at least 0 and below the distance, the spin axis must not be zero length, and the planet and haze materials must exist. Then it creates the entity, the nodes and the haze mesh. The only way to learn whether a section is valid is to build the planet. That needs a live `Ogre::SceneManager`, creates scene objects and advances `nextPlanetNumber`, so it is useless for a start-up check of every area.

I will split the constructor into a static `read` and a build step. `read` takes the config and section and returns a plain `Layout` holding the section name, position, radius, spin rate, spin axis, material, haze radius and haze colour. It runs every check, logs and throws `ConfigurationError`. A second constructor takes a `Layout` and only builds. The existing constructor delegates to it through `read`, so callers that pass a config keep working, and "nothing left behind" still holds because `read` throws before any scene object exists. I prefer this to building and then tearing down a planet to test it. A build would touch the scene, burn planet numbers and depend on a scene manager that the start-up check may not want to involve. Having the area code duplicate the planet rules would let the two drift apart.

The new radius rule is that the radius must be strictly above 0 and strictly below `reach`, the length of the position. I write it as a negated conjunction, as the haze check is written, so a NaN radius fails too. A radius equal to the distance is refused. The haze check still runs first. A negative radius with a positive `hazeProportion` makes the haze radius negative, so that case is reported by the haze message rather than the radius message. A direction of (0 0 0) gives a reach of 0, and the haze check catches that. The order after that stays the same: spin axis, then the planet material, then `HAZE_MATERIAL`.

The building constructor trusts its layout and does no checks of its own. The header comment must say that it is for layouts that `read` returned. It recomputes `reach` from the position for the haze placement and for `PlanetHaze::discRadius`, and it takes the material and haze values from the layout instead of locals.

Elsewhere, the header needs the `Layout` struct and its `OgreColourValue` include, and the doc comments must list the new radius refusal. `AreaManager` will gather planet layouts through `Planet::read` into its own contents for a whole-area check. Its `applyArea` should probably build from those layouts so each area is read only once. How `AreaManager` turns its contents into scene objects still needs a look when I wire it in.

Tests should pin several things. A radius of 0, a negative radius whose haze radius stays non-negative, and a radius equal to the distance must each throw `ConfigurationError` and log "Planet <section>: the radius … must be above 0 and below the distance …". `read` must leave the scene untouched and must not advance the planet numbering. A planet built from a layout should match one built from the same section, with the same position, scale and haze placement. The existing refusals for haze, spin axis and materials must still throw from `read`.